The UI classes still carry opaque names such as Form_Main, Form_Syori, Form_Sabun, Form_Scnf and TBrowseDialog. Config fields have terse names such as ToolBar, StatusBar, YokoBar and TlbFlat. A reader has to guess what each one is. I want descriptive English names for the main window, the dialogs and these settings, applied across the code and tests, with the program's behaviour unchanged. That makes the code easier to read and maintain.

This file holds the main window's result-pane operations. InstallResultOps wires AskSaveFile and AskPrinter. SaveResult and SaveResultTo write the pane to a file and show an error message on failure. ClearResult resets lastRun_ and clears the pane. CopyResult and PrintResult round out the set. Every member definition is qualified as Form_Main::, and the header comment names Form_Main too. Once the class becomes MainWindow elsewhere, none of these definitions would compile, so this file has to follow the rename.

The approach is a plain rename with no behaviour change. Here I only swap Form_Main:: for MainWindow:: on each member and update the leading comment. I keep the bodies as they are: the save-folder update, the ResultUnsaved reset and the "ｴﾗｰ" message title. The user-visible captions stay in Japanese, because only identifiers change. A few names I keep on purpose. The accessor Syori() and ApplyTlbFlat stay for now and only change their return or field types, so this pass stays limited to class and setting names. The main window's objectName also becomes "MainWindow". Anything that looks windows up by object name, or state saved under the old name, probably needs a check.

The other pieces move together: the main window's constructor and builders, the CSV save file, the folder browser header, the Cnf field renames, and the tests that use ChangeCountDialog, ProgressDialog, EnvironmentEditor and FolderBrowser. The existing UI tests are enough to pin this down. If they build and pass with the new names, the rename is complete and behaviour is unchanged.